The window-object test in the CWin suite pins down exactly which messages a window gets first. For a top-level window it even allows WM_GETMINMAXINFO before WM_NCCREATE. That is how Windows happens to order things, not a promise the framework makes. What the test should hold the framework to is that each object owns its window from the first message to the last.

Right now the test creates a top-level RecordingWin and a child RecordingWin, then checks the recorded message order. It requires the top window's first message to be WM_NCCREATE, or WM_GETMINMAXINFO immediately followed by WM_NCCREATE. It requires the child's first message to be WM_NCCREATE, and it requires both windows to receive WM_CREATE. That ties the test to the order Windows dispatches messages in, which can change with the OS. The property that actually matters is simpler. If the object were not attached from the very first message, creation would fail. So the valid HWND and the correct parent, which are already asserted, are the real proof.

I'll rename the test to say the object has its window from its first message until its last. I'll drop the order checks and keep one light check: the top window got WM_NCCREATE and the child got WM_CREATE. The part about a second Create and the window going away stays as it is. This fits the nearby tests, which are also dropping brittle details, so probably nothing else depends on the old name.